The discovery operations for the VNet switch-over are hard to read and maintain. Local names and C++ function names copy the Python library's camelCase. The file also relies on hand-written wrappers around the raw Python C API for attribute lookup, equality, ordering, item access, list building and log-message assembly, where the binding library already provides these. I want this file in the project's usual C++ style and using the binding library's own idioms, so it matches the other operation files. Nothing visible from Python may change: operation names, parameters, results, log and alert text, and error behaviour stay exactly as they are.

Today every operation here is a free function named after its Python counterpart, such as discoverRouteTable, isMainRtb and isExpectedVpcPrefix. Locals follow the same pattern: rtbMap, stagedUdrLst, orgRouteTableId, vnetRg. Around them sit helpers that wrap the C API by hand. checked_status wraps PyObject_IsInstance, and checked wraps PyNumber_Long. interned builds attribute names, and equals, differs and greater handle comparisons. item reads mappings, to_list builds lists, and concat joins log text. None of this is wrong, but it makes the file read like the Python it mirrors rather than like C++.

My plan is a rename and idiom pass. The C++ functions and locals become snake_case, for example discover_route_table, is_main_rtb, by_name, old_name and vnet_rg. The wrappers give way to what nanobind provides: nb::isinstance, nb::int_, handle.equal and not_equal, operator> for the range bounds in lies_inside, subscripting for the yaml lookup, and nb::list built from the iterable. The logger is called with its pieces directly instead of a prebuilt concat string. The sibling files get the same treatment: the locks and subnet-switch files move to registration.hpp and to the same call forms. So I include registration.hpp in place of operations.hpp here too, and the discovery header now pulls in collaborators.hpp. The repeated `id_segment(x.attr("id"), "RG_I")` becomes resource_group_of, which the other files use as well. `equals(revert, nb::bool_(false))` becomes equals_false, which has to keep the same equality semantics, so that a falsy non-bool revert still behaves as it does now.

I am keeping the Python-facing strings as they are rather than renaming them too. register_discovery still registers "isExpectedVpcPrefix", "discoverVpcCidr", "isMainRtb" and the rest, with the same parameter names. discover_vpc_cidr and discover_route_table still call through `cls.attr("isExpectedVpcPrefix")` and `cls.attr("isMainRtb")`, so a subclass override still takes effect. The collaborator lookups for isRouteTableUsedInVnet, getMainTablePrefix and AZURE_SUBNET keep their names because they belong to other modules.

Several points need care. nb::isinstance and the nb::int_ conversion must still raise on failure rather than quietly returning 0 or a stale handle. nb::int_ in particular has to perform a numeric conversion of the address objects, not merely wrap them, so I will check that. The subscript accessor is lazy, so each yaml read has to be bound to an nb::object so that a missing key still fails at the same point. The subnet switch does this on purpose for the otherwise unused "subscriptionId". Constructing nb::list from the listing must consume the pager exactly once, since discover_route_table walks the tables twice. The fast paths in GroupSegment, is_main_table_name and org_rt_tag stay in place, and only their Python-object comparisons change to equal and not_equal.

Message text must not drift. The multi-line alert about org_<routeTableId> is rejoined across a string-literal break, and the text has to come out identical, including the "new route table " wording and the trailing space before the id. The same goes for the "-- skipped " strings, which differ from each other in trailing spaces.

Tests should pin down that each operation is still reachable under its camelCase name with the same arguments and defaults. They should confirm the dual-stack case, where an IPv6 prefix against an IPv4 allow list is dropped without an error, and that a non-network value still raises. They should check that a revert with a deleted old table logs the "not found" alert and leaves that table out of the info dict. Finally, they should cover that main-table matching treats both plain strs and str subclasses the same, and that every log and alert line matches its current wording byte for byte.